Several small behaviours of the main window need fixing. An archive named on the command line currently replaces the caption with its path, but the caption should stay "TelvoZip" until a later listing. Cancelling the Open dialog should leave a blank caption. After New, the extract dialog should start again at the new archive's folder. The elapsed-time readout should group digits the way the user's locale does. A gzip holding a tar should ask whether to unpack the tar too. The failed-trash error should be the plain message. The error list's Archive column is too wide.

These are separate fixes that all touch `TfrmMain`. Today the constructor calls `DisplayFile(*start.open)`, and `OnListDone` then sets the caption to `Q(archive_)` on every successful listing. No listing is treated differently, so the start-up archive takes over the caption. I want only that first listing to keep "TelvoZip". I'll add a `startListing_` member that is set just before the start-up `DisplayFile`. In `OnListDone` I'll read and clear it in one step with `std::exchange`, so any later listing names its archive as before. I prefer this to passing a parameter through `DisplayFile`, because the title is decided when the listing ends, long after the call returns.

`OpenCommand` currently does nothing when the dialog is cancelled or returns no file. The wanted behaviour is a blank caption in that case, so I'll add an else branch that calls `setWindowTitle({})`. That matches what `OnListDone` already does when a listing fails.

`NewCommand` chooses a new archive but leaves `extractedBefore_` as it was. The extract dialog therefore keeps pointing at the folder of an earlier extraction. Clearing the flag once a name is chosen sends the dialog back to the new archive's folder. I'll clear it before the overwrite confirmation, which is a small choice that probably doesn't matter.

The elapsed-time readout arrives now as a `RunElapsed` notice in `OnNotice`. The header is changing it into a question whose answer is ignored. I expect the point is that the component waits while the window shows the text, rather than having it arrive after the run has moved on; that is probably the reason. So I'll handle it in `OnQuestion` and always answer true, so the job never stalls even when "Display ElapsedTime" is unticked. I'll also remove the old branch from `OnNotice`. `ElapsedTimeText` gets the separator from `QLocale().groupSeparator()` instead of a fixed comma. The tests should pin down both a "." separator and a multi-byte narrow no-break space, with groups of three either way. The existing three-argument calls should still give commas, so the new parameter probably defaults to ",".

`ExtractNestedTarQuestion` is new and has no handler yet. An unhandled question would probably be declined without the user ever seeing it. I'll add a branch that asks a confirmation with `NestedTarText(nested->fileName)` and answers with whether the user picked Yes. I need to check that `NestedTarText` exists alongside the other texts.

The rest is small. `OnAddEnd` on `trashFailed` appends the archive name and "nothing was written"; the wanted wording is just `kUnableToDelete`. The Archive column width drops from 200 to 100, and the elapsed-time separator needs `<QLocale>` included. The main-window test should start with a command-line archive and check that the caption is "TelvoZip" once the job finishes. It should then call `DisplayFile` on the same archive and check that the caption is its full path, which shows the flag is used only once.